The member lookup signs in with one fixed login that can read the whole member table, passwords included, and compares the password in its own query. Deployments should be able to have desks check members through a narrower login that only confirms a desk member's ID and password and returns the name to show. The current check must remain available.

Today ExistQXMember connects with the fixed pair webreadonly/guestviewer5217 to the configured member database. It then runs a SELECT of Mcompany and Mname from member, matching Mid and Mpassword, and shows the company, or the name when the company is empty. I want the login and the way of checking to be configurable. I'll follow the existing MemberServer pattern: a value with getter, setter and reset, defaulting to the deployment's settings so tests can swap it. It holds the check kind (Statement or Function) plus user and password.

For the function form, the login reaches only its own schema, so the connect names no database. The call to member_check.desk_member_name returns NULL for no match. Wrapping it in a subselect that keeps only non-NULL rows means a failed check still gives zero rows, and the existing Eof test works unchanged. The shown name then comes from that one column, not from company or name. Escaping stays the same for both forms.

Tests should run every existing ID and password case under both forms. They should also pin that a web-only member passes the statement but not the function. A separate test should confirm that the desk login can call only the function and is refused on the member, desk_ids and app_priv tables.